Blackboard get() has two gaps for users today. When an offloaded value cannot be fetched back from its blob store (store unreachable or refusing, no r2_url, missing or wrong seal secret, hash mismatch), Python code gets no signal that anything went wrong. It should get a catchable warning of its own category, one per value, naming the key, the store and the cause, while get() still returns the reference text in that value's place. Refusals should also carry their extra detail as exception notes while the message stays unchanged. A long network wait should stop on Ctrl-C.

Right now the Python helpers can only raise a ValueError with a single message. raise_failure maps a fault to InternalError and treats everything else as a ValueError carrying f.message, so any extra lines the network layer gathers are lost. I'm adding an overload of raise_value_error that takes the notes. It builds the exception object directly and attaches each note. If the instance has add_note (3.11 and later) I call it. Otherwise, on 3.10, I set __notes__ to a list by hand, because handlers can still read it even though tracebacks ignore it. I keep the message exactly as it is, so existing matches on the text keep working. On any failure along the way I release the list and the exception and return nullptr with the error still set. At the end I call PyErr_SetObject with the built instance.

I'm adding a global, g_blob_restore_warning, that the module sets up as a RuntimeWarning subclass. There's also warn_each, which issues one warning per message. It returns false as soon as PyErr_WarnEx fails, which happens when warnings are turned into errors, and get() then returns nullptr with that exception pending. The warnings have to be issued after run_unlocked returns, because the lock must be held to call into Python.

The other parts live in other files: Board::get takes a warnings vector, Failure gets notes and a kInterrupted kind, and Unlocked gets signalled(). Tests should check four things. Notes show up in __notes__ and the message is unchanged. There is one BlobRestoreWarning per unrestored value. A warnings-as-errors filter makes get() raise. An interrupted wait surfaces KeyboardInterrupt.